When a remote speaker stops talking, receivers that get per-user reframed audio miss the tail of what was said. The last fraction of a frame stays buffered until the speaker talks again, so the end of an answer arrives late, glued to the start of the next utterance. Those trailing samples should be delivered as soon as a stretch of speech ends, or after a pause.

In RouteAudioLocked, each per-user receiver keeps an AudioReframer keyed by the sender's handle. Converted samples are pushed into it, and whole frames are popped while Pop succeeds. Any remainder shorter than the output frame length stays inside the reframer. When the sender goes quiet, nothing flushes that remainder. It only leaves once later audio fills the frame, so the final words are held back and then joined to unrelated speech.

I add two triggers that use the reframer's PopRest to release a partial frame. The first marks the end of a stretch: if the incoming PCM frame has fewer samples per channel than sample_rate times the channel's frame_length_ms divided by 1000, the sender has sent a short last frame, and after the normal Pop loop I flush the rest. I compute ends_stretch once per call, outside the receiver loop, and only when pcm is true and sender.audio_channel exists. The second is a fallback for senders that never send a short frame. Before pushing, if now minus the reframer's last_push is more than kMaxAudioGap, I flush what was waiting first, so it keeps its order and is not merged with the new audio. This means Push must take a timestamp and store it, AudioReframer needs last_push and PopRest, and kMaxAudioGap must be defined. These probably live in the header and still need checking. Tests should cover a short final frame being delivered right away, a long gap flushing the old remainder before the new frames, and full-length frames leaving the usual framing unchanged.